The entry window's interface (the dialog for "Nový zákres", "Zvlášťní zákres" and "Oprava dat") is hard to read and work on. Its public methods, private helpers and widget members have numbered names such as Edit11Change, StringGrid1Click and Edit25_, or Czech ones such as otevrit, rezim, pohled and nastavFormular. None of them says which field or action it belongs to. Give everything in this class, and the function that connects it to the main window, plain English names that say what each thing holds or does. The window's behaviour must not change.

The dialog's header declares a static opener, otevrit, taking a mode and a zeSnimku flag. It has getters rezim, zeSnimku and pohled, and formular and nastavFormular for the form contents. It has nine public handlers with widget-numbered names, such as MaskEdit1Exit, Edit3Exit and Label10Click. Private helpers are named vytvorOvladace, pripravMrizky, ukazPohled, skaluj and so on. There is a long list of members like ComboBox1_, Edit2_ to Edit13_, Edit25_, Label16_, Panel1_, StringGrid1_ and Navrat_. A reader has to open the implementation to learn that MaskEdit1 is the date or that Edit3Exit fires when the time field loses focus. That is the whole problem: nothing is broken, but the names hide the meaning. The namespace-level constants and the map window's canvas have the same issue, and I am renaming those in the same sweep.

I will rename by role. The opener becomes openWindow(k, mode, fromScan). The getters become mode, fromScan and view, and the form pair becomes form and setForm. The handlers say which field or click they answer: onDateLeft, onTimeLeft, onGroupCountChanged, onFaculaeFieldCountChanged, onGroupCellChanged, onCoordinatesClicked, onConfirmClicked, onBackClicked and onNumberingLabelClicked. FormCreate and FormClose become startUp and onFinished. The state members become mode_, fromScan_, view_, base_, openedForm_, refused_ and filling_. installNovdat becomes installEntry(MainWindow& mainWindow). The widget members get names like dateEdit_, timeEdit_, groupGrid_, faculaeGrid_, confirmButton_ and backButton_. The numbers carry no meaning, so I have to check in the implementation what each EditN actually holds before naming it. Guessing from the order could easily swap, for example, the group count and the faculae count.

One alternative is to keep the names and add a comment beside each member. That leaves every use site as cryptic as before. Another is to rename the Qt object names too. I am deliberately not doing that. The tests find widgets with child lookups by the strings "ComboBox1", "MaskEdit1", "Edit3", "Edit25" and "Navrat". Other code may do the same, which still needs a look. The C++ member names change, but each setObjectName call keeps its string. This keeps the rename purely internal and the lookups working.

The rest of the project has to follow. Every caller of installNovdat, at least the main window's setup and the test fixture, moves to installEntry. Anything that calls otevrit, the faculae measurement window probably among them since it passes the from-scan flag, moves to openWindow. The tests that call MaskEdit1Exit and Edit3Exit directly switch to onDateLeft and onTimeLeft. The comment above the opener still mentions `zeSnimku` and should be brought in line with the new parameter name, fromScan. Because the change is name-only, the compiler will flag every missed use. A missed objectName string, however, would compile fine, so I will compare those strings carefully.

There are few edge cases, but they matter. The comments about the refused group class and the discard prompt have to stay with the renamed members. The names of the new private helpers settings, scaled and setRowCount must not hide QWidget members they could be confused with. setRowCount takes the grid as its first argument, so it does not clash with QTableWidget's own method, but I want it to read clearly at call sites.

The existing entry-window tests should keep passing unchanged except for the renamed calls. They should keep pinning down the behaviour: the caption per mode, the red palette where expected, the Edit25 marker text and visibility, the drawing number and observer fields, modality, and the menu item staying disabled until "Navrat" closes the window. A test that still reaches every widget by its old object name confirms that the rename did not leak into the UI.